The shelf cascade takes its band count as a signed `int` template parameter, and its stage count is a signed `int` too. Yet every loop and array index in the implementation works in `size_t`, so loops compare signed against unsigned, and the code needs casts to size arrays. I want the band and stage counts to be unsigned sizes that match how they are used, with no mixed-sign comparisons. This should also let several cascades be run together per sample. `ShelfCascade<6>` must keep working for existing callers and tests, and the filter's behaviour must not change at all.

Today `ShelfCascade` is declared as `template <int Bands>`, with `numStages` defined as `Bands - 1` of type `int`. The member definitions in this implementation file use loops such as `for (size_t k = 0; k < numStages; ++k)`, which compare an unsigned index against a signed constant. `invert` needs `static_cast<size_t> (Bands)` before it can size its working arrays. `bandBoundsDb` computes `maxPoints` as `4 * Bands + 1` into a `size_t`. None of this is wrong at run time, but the signedness is noise everywhere the count is used.

I also want a static helper in the header that pushes one sample through a whole `std::array` of cascades. It should go stage by stage across the bank so the independent filters overlap, using the same arithmetic as `processSample`. That helper is templated on a `size_t Count` and loops `k < numStages`, so an unsigned stage count fits it naturally.

The fix is to make the template parameter `std::size_t Bands` and `numStages` a `std::size_t`, and to add `<cstddef>` to the header. I could instead keep `int` and cast at each use, but that spreads casts through every loop in this file and in the new helper. The quantity is a count that only ever indexes arrays, so the unsigned type is the honest one. `gridSize` stays an `int` because nothing here forces it to change.

The consequence in this file is mechanical but mandatory. Every out-of-class member definition must repeat the template head with the same parameter type as the class. A leftover `template <int Bands>` would no longer match the class template, and the definition would fail to compile. That covers `prepare`, `lowShelf`, `clearState`, `hasFiniteState`, `invert`, `powerPolys`, `bandBoundsDb`, `bandPeaksDb`, `ringsTooLong`, `wholeBandBoundDb` and `logGridPeakDb`. The longer head on `ringsTooLong` pushes its line past the width, so I split it onto two lines like the others. The cast of `Bands` to `size_t` in `invert` becomes a no-op, which is harmless, so I leave it.

For edge cases, `Bands - 1` in an unsigned type would wrap for zero. The `static_assert` pins `Bands` to 6, though, so `numStages` is 5 and nothing underflows. `4 * Bands + 1` stays positive and now lives entirely in `size_t`. Mixed arithmetic that involves the count probably deserves a quick look for anything relying on negative results. One example is `gains[numStages]` indexing the broadband gain, which is unaffected. Callers that spell out `ShelfCascade<6>`, such as the test alias `Cascade`, convert the literal without trouble. Any code that named the parameter type or stored `numStages` in an `int` still needs a check.

The tests should pin two things. First, `ShelfCascade<6>` still instantiates and its existing response checks pass unchanged, since no arithmetic moved. Second, running a bank through the new per-bank helper gives, sample for sample, the same output as running each cascade alone through `processSample`. The test should also confirm that the state each cascade ends with matches, so the interleaving is proven to be only a reordering.